Every calculator panel builds its own form by hand: the same label, field, "=" button and report block code is repeated in each constructor, with hint strings and row numbers copied from panel to panel. The angle (уголок) panel is one of these. I want its layout stated as plain data that the shared panel code turns into widgets, as the tube and sheet panels now do. The panel must look and behave exactly as it does today, with the same object names, captions, tooltips, list contents and the same size-list switching for the equal-leg and unequal-leg types.

Today the angle panel's constructor passes only the object name, title label name and title text to the CalculatorPanel base. It then builds everything else itself with the helpers from TablePanelSupport.h. addGrid creates the grid. addSizeList makes the "Тип уголка:" list and the thickness list. addField and addEqualsButton make the length and weight rows, with their hint strings typed inline. addReport builds the memo with its preview, print and sketch buttons and keeps it in m_report, which showOutcome then hands to show. The radio group is appended to body() before the grid is created, so it ends up above the grid.

The other panels are moving to one declarative description passed to the CalculatorPanel constructor, and the angle panel should follow. I will write a file-local description giving the two lists, the length and weight rows through panel::quantityField and panel::weightField, and the bottom block with the sketch flag set. The unequal-leg sizes are the items of the first list. The members are then bound in the initializer list from list(0), list(1), field(0) and field(1). The report belongs to the base now, so show(outcome, resultField) drops its report argument. I still need to confirm two things in the shared helpers. First, that they use the same "Вычисление количества по общему весу" and "Произвести расчет общего веса" tooltips and the "Общий вес, кг" caption the old code wrote out. Second, that a list given items still starts with no selection, the way the old emptyText call on m_size left it.

The awkward part is the equal-leg list, ComboBox12. It is not in the description because it shares a grid cell with ComboBox11 and sits on top of it. I cannot declare that as data, so I keep building it by hand. I look up m_size's cell through grid() and add m_width to the same cell. An alternative would be to teach the description about overlapping lists, but only this panel needs that, so hand-building one widget is simpler. The radio group can no longer be appended to body(), because the base has already built the grid and the report. It has to go in with insertAboveGrid so the visual order stays the same.

The RzLabel33 buddy switching used to do a findChild lookup on every radio click. Since I already look the label up once in the constructor, I keep it in a new m_sizeLabel member and reuse it in RadioGroup4Click. A renamed label fails at construction either way, since the old constructor already looked it up there too.

The button wiring now comes from row(i).button. The order matters. Row 0 is the length row and must call Ugolok1; row 1 is the weight row and must call Ugolok. Getting these swapped would compute the wrong quantity without any visible error. I also add a createUgolokPanel factory that returns the panel as a CalculatorPanel, matching how the other panels are presumably created. Its declaration goes in the header, and the call site that builds the panel probably needs to be switched over to it.

A test should build the panel and check the following:
- Every old object name is present: ComboBox11/12/13, RzNumericEdit15/16, RzBitBtn24/25 and RzMemo10 with its buttons.
- ComboBox11 and ComboBox12 occupy the same grid cell.
- The group RadioGroup4 comes before the grid.
- The label's buddy follows the radio choice.
- The length button fills the length field and the weight button fills the weight field.
- The unequal-leg list holds the unequalLegAngles size texts.